Answer memory on the websocket daemon needs two guarantees pinned down. First, when many displays that do not read all request a large resource file and then close at once, the server must never count more waiting bytes than its total allows. Once they are gone, nothing of theirs may stay counted, including room reserved for answers still being built, and a display that reads must still get the file. Second, a request for a file whose answer could never fit the total must be refused at once with an error. It must log a single warning naming the file and the bound, and it must not hold up other displays.

The daemon tests already cover a display that does not read and asks for a file larger than its own bound. That test checks that only one answer is built and waits while the other display is served. It runs with a total of twice the per-connection bound, 512 KiB, against a 2 MiB file whose base64 answer is about 2.8 MB. Once answers that can never fit the total are refused, that setup would turn the test into a refusal case. So I raise MaxOutgoingBytesTotal to four times the file size, which keeps the test about the per-connection bound, and I reword its comment to say the total has room for more.

The first gap is a crowd of non-readers closing together. Each getImage answer is probably reserved before it is built, and the reservation has to count until its text is sent or dropped, not merely until the connection goes. If the connection goes first, the reservation likely leaks or is released twice. The server-side test around Reserve is moving the same way: a reservation whose connection goes counts until its text is dropped. I want the daemon-level test to show both halves. While the displays wait, the peak reaches two encoded answers, the reserved bytes stay within the total, and the peak never passes it. After every socket is closed, both OutgoingBytes and ReservedBytes fall to zero. For that I add an OutgoingDrains helper beside OutgoingPeakReaches that polls until both are zero. ReservedBytes must exist on the daemon, which still needs a look.

The sizes are chosen so the effect is visible. The file is 384 KiB, so its encoded answer is 512 KiB. The total is two encoded answers plus 256 bytes each, plus 64 KiB, so exactly two answers fit and the other 22 of the 24 silent displays must wait or be turned away. The per-connection bound is 64 KiB, below one answer, so a single reservation carries a connection past its own bound. The silent displays use the keyed URL from 127.0.0.4. After they go, a reader from another address must still receive the whole file, and the counts must drain again.

The second gap is a file too large for the total. Without a refusal the worker would probably wait for room that never comes, or build an answer the server then rejects. On the worker side, ReserveAnswer returning TooLarge is meant to stop before the file is read. At the daemon level I set the total to 16 MiB and let a non-reading holder pin a 6 MiB file's answer, waiting until the peak reaches 8 MiB. A second display then asks twice for a 13 MiB file, whose encoded answer exceeds the total. Both calls must come back at once as JSON with code 432 and a message beginning "'huge.bin' is too large to send (".

Meanwhile a third, keyed display must get a 4 MiB file and getNow. This shows that the refusal holds up nothing else while the holder's bytes are still counted. To check that, OutgoingBytes must stay above zero. After flushing the log, exactly one websocket-domain warning mentions 'huge.bin', and it names the bound as 16777216 bytes, so repeated requests do not flood the log. Finally the holder reads and still gets its answer.

Apart from the helper, this file needs the memory and string includes for the vector of unique_ptr clients and for std::to_string. The server test fixture, the worker's fake sender and the benchmark change alongside, each in its own file.